Several behaviours are checked in more than one test. Examples are the undo history's twenty-step limit, the repeat caption, the size display text, the quality setting lasting past a restart, and repetition tiles. When one behaviour breaks, several tests fail at once. I want each behaviour asserted in exactly one place, so the suite stays lean and failures point clearly at one cause.

In this file, UndoHistory.UndoRedoDroppedRedoStepsAndTwentySteps does more than undo, redo and dropping redo steps. It also pushes twenty-five more shots and checks that pnShots stops at 20 and that slot(20) is the oldest kept shot. The note I plan to leave says the twenty-step limit is walked through the main window's buttons. So this unit-level check of the cap is probably a second copy of the same check, and I drop it. The test gets renamed to UndoRedoAndDroppedRedoSteps, and a comment points to where the limit is tested. Only the undo/redo and dropped-redo assertions stay here.

PatternSetup.EachPatternItsControls also ends with a check on the text repeatCaption produces. Like the size display text in the image-window rules, that caption is probably asserted where the windows show it. I still need to confirm that before I delete it. The same clean-up happens in the other files: quality persistence moves into the restart test, and the repetition tile test folds into the tiling table. No production code changes. The real risk is silently losing coverage, so I will confirm that each removed assertion still exists in its new home.